Whether a calendar file already holds the same calendar, apart from the DTSTAMP lines that change with every export, can only be checked inside the single-file writer. Other code, probably the per-event calendars of a calendar folder, needs that same check, and it should not copy both texts just to compare them.

Today `holdsSameCalendar` and `withoutStamps` sit in the anonymous namespace of the writer's source. `withoutStamps` builds a new QByteArray of each calendar minus the lines `isStampLine` accepts, and the two copies are compared. That works for one file per export. Once each event is written as a calendar of its own, the same check runs many times over, and the other code cannot reach it. So I declare two functions in this header. `sameCalendarButStamps` compares two views. `holdsSameCalendar` keeps its bounded read through `readRegularFile` with a limit of 2 * text.size() + 4096. Both take views or existing arrays rather than copies.

For the comparison I walk both texts in step with a small line reader that skips DTSTAMP lines and stops at the first difference. Equal texts return at once. Each line keeps its line end, so a blank line is never an empty view; an empty view only means the end of the text. This also means "X" and "X\n" still differ.

Tests should pin down the following:
- texts that differ only in DTSTAMP, including the "DTSTAMP;" form with parameters, count as the same
- a stamp line present on one side only still counts as the same
- any other difference counts as different
- a missing final newline counts as different
- one text that is a prefix of the other counts as different